Today only a plain settings write gets the "report the failure once" treatment. Other work that writes the settings file, done by the windows now being split from the main window, cannot get it. An unwritable folder should be reported once, not at every return to the main window, whatever the write is wrapped in.

Right now WriteSettingsReportedOnce calls WriteSettings inside a try block. On SettingsWriteError it returns silently if SettingsErrorShown is already set. Otherwise it rethrows the error, and the flag is probably set on that path. On success it clears SettingsErrorShown. That policy is welded to one call. The dialogs are losing their TfrmMain reference and now signal events such as gameChanged and openPressed (after which the settings file is written), so the code that reacts may need to write settings as part of a larger step. I want the once-only policy to wrap any callable.

So I lift the try block into ReportSettingsErrorOnce, which takes a std::function<void()>, and rebuild WriteSettingsReportedOnce as a one-line call to it. That keeps existing callers unchanged and avoids copying the flag logic into each caller. I need to document one edge case: any error other than SettingsWriteError passes straight through and leaves SettingsErrorShown as it was. Tests should pin four things. The first failure throws. A second failure stays silent. A success re-arms reporting. A foreign exception does not touch the flag. The header also needs to include <functional>.